When a player views the previous trick or the bottom cards, they stay on screen until something else clears them. They should hide on their own a short while after being shown, so the table returns to its normal view without extra clicks. When the client shuts down, this hiding must not fire afterwards.

The Client constructor builds its timers on the event loop: TimerBong, TimerKeepAlive, TimerReconnect and TimerCount. Each one calls a tick function that takes the client. Terminate walks that same list and disables every timer before it ends the process. Nothing schedules hiding of the previous trick or the bottom cards. The table state is gaining PreviousTrickShown and BottomCardsShown flags that record what is up, and a Client member, Timerformer, is declared to do the hiding. I create it here, next to the other timers, with kDisplayTimeMs and a TimerformerTick callback, both from the new display_timer header.

Keeping it a Client-owned loop timer, rather than a one-off delayed call, matches how the other timers are enabled and disabled. It also lets Terminate shut it down the same way, so I add it to that list. I still need to check that the tick only hides what its flag says is shown, and that the code that shows these cards enables or restarts the timer. A test should pin that it hides both after firing and that it is disabled after Terminate.